The simulated device only listens on its command TCP port and its UDP port. Real devices also push auto-response stream data over a separate TCP stream port, so clients that expect that stream cannot be tested against the simulator. The simulator should expose a configurable stream port, defaulting to 702.

Right now SimDeviceConfig describes the medium, a TCP command port (default 502, 0 means any free port), a UDP port that resolves to 52362 on Ethernet or 502 on WiFi, a maximum packet size, a fault plan and away timing. There is no way to say where stream data should be served. I'm adding a streamPort field next to tcpPort with the same convention, so 0 lets tests grab a free port and avoid collisions when several simulated devices run at once. It gets a kStreamPort constant of 702 to match kTcpPort. Unlike the UDP port, it does not depend on the medium, so it needs no resolver like ResolvedUdpPort.

The device code that opens listeners probably needs a third TCP acceptor bound to streamPort. It also needs to report the actual bound port when 0 is requested, and to honour faults and away periods the same way the command port does. That all still needs a look. Tests should check that the default is 702, that 0 produces a usable ephemeral port, and that a client can connect to it and receive stream data.